The board game has job squares, but landing on a pick-up square does nothing: the player never gets the chance to talk to a woman and propose. Pick-up squares should be playable. The player speaks to her, and she either lets him propose or turns him down. An accepted proposal should count toward that player's Love2 tally, and a full automated game should exercise this path.

The square-rules table currently registers only kJob, with its open and answer handlers. Landing on kPickUp therefore opens nothing. The title form's Form_Load already has a spot where the women's catalogue is meant to be filled once it exists, so that fill has to happen there as well, or the pick-up square would have no women to offer. I am adding a kPickUp entry to the same table, with open and answer handlers and no resume handler, mirroring jobs rather than special-casing it in the main window. The flow is meant to be that the first prompt's buttons (btn_Love) appear and the focused one talks to her. A second prompt (btn_Love2) either appears or does not, depending on whether she lets him propose.

In the full-game test, every time m.SquareKind is kPickUp I wait for btn_Love[0], count the pickup, and press Return. If btn_Love2[0] shows, I press Return again to take the focused first proposal. Afterwards btn_Love2[0] must be hidden. At the end, Player[1].Love2 plus Player[2].Love2 must equal the number of pickups. That comparison only holds if every pickup ends in exactly one increment of Love2, even when she refuses. The handlers have to meet that, or the assertion needs to change.